The text-rendering test fixture names its canvas dimensions kWidth and kHeight. This does not match the naming style the rest of the test code uses for compile-time constants. The two constants should be renamed to follow that convention, and every use should be updated, with no change to what the tests check or how they behave.

The TextDC fixture declares two static constexpr ints, set to 200 and 80, with a k-prefixed camel-case name. It uses them in SetUp to size the compatible bitmap. The OpaqueTextFillsItsCellBoxFromTheTopLeft test also uses them as the bounds of its full-canvas pixel scan. Nothing is wrong at runtime; the issue is only that the names break the project's convention for constants, which is probably all-caps. I am keeping the values and their static constexpr declaration as they are and only renaming them to WIDTH and HEIGHT. I am not moving them out of the fixture or turning them into a namespace-scope constant.

The risk is a missed reference. Any other test in this file that still uses kWidth or kHeight would fail to compile, so that is easy to catch. I still need to search the rest of the file, including helpers and other TEST_F bodies outside these hunks. The scan bounds stay strict less-than against the same values, so the tests should keep passing exactly as before. No new test is needed.